When a parameter's bounds are closer together than the derivative steps, the Jacobian code hands the model values outside those bounds. For a value of 5.0 bounded by 4.96 and 5.02, the three-point points are 5.1 and 5.05, and the two-point step goes to 4.95. A model may refuse such values or fail outright. Every derivative point should stay within the parameter's bounds, including log-transformed ones. A parameter whose bounds leave no room at all should get a zero column and a printed note, not a model run.

Today `two_point_value` tries one step up. If that passes the upper bound it takes one step down, and it never checks the result against the lower bound. Only the `at_upper` branch clamps to `lower`. `three_point_values` picks a layout of the two steps, such as both points above x when the step below would cross the lower bound, and does not check the other side. With tight bounds the points land outside: 5.1 and 5.05 for x = 5.0 in [4.96, 5.02], and 4.95 for the two-point step. The existing test even encodes "both points above" as expected. That expectation is wrong and has to go.

For the two-point case I keep the preferred order: up if it fits, else down if it fits. When neither fits, I step to whichever bound is farther from x. That keeps the spacing as large as the bounds allow, which matters for the finite difference. The `at_upper` branch keeps its clamp to `lower`. When x equals both bounds, the farther-bound rule returns x itself, which matches the header's promise that x1 == x when there is no room.

For three points I leave the existing layout logic alone and add a final check. If both points already lie within the bounds, nothing changes, so well-behaved parameters behave as before. Otherwise, if x has room on both sides, the points become the two bounds. If x has room on one side only, one point goes to that bound and the other halfway to it. If there is no room, both points equal x. I could shrink the relative step until it fits instead. But that needs a loop and arbitrary tolerances, and it gives tiny spacings that amplify noise. Using the bounds themselves is direct and keeps the spacing as wide as possible. I should still check that the outside-points and parabolic formulas use the actual x1 and x2 rather than assuming symmetric 1% and 2% offsets. Probably they do, since a straight line should then come out exactly. A small `within` helper keeps the check readable. Log parameters need no special case, because bounds and values are already in the same transformed units.

In `CalcJacobian`, a no-room parameter now returns x1 == x2. Running the model there would just yield a division by zero or a meaningless column. So I print "Parameter %s has no room between its bounds for a derivative step: its column is 0." and set every row of that column to 0 without a model run. The header comments should say that both functions stay within bounds and what they return when there is no room.

The tests should use a table of cases, each checked through both `two_point_value` and `three_point_values`: tight on both sides, 0 in [0, 0.005] at the lower bound, held at the upper bound, held at the lower bound, log-transformed tight bounds, and a parameter with identical bounds. For 1.0 in [0.985, 1.0] at the upper bound, I expect 0.99 for two points and 0.985 and 0.9925 for three.

Then a `CalcJacobian` test, run for both "outside_pts" and "parabolic" with "always_3", on the linear model 4·x1 − x2. x1 is tightly bounded and x2 is pinned at 1.0 in [1.0, 1.0]. A wrapping model call should count any perturbed x1 value outside [4.96, 5.02] and expect none. The test should also expect exactly 2 model calls, a column of 4 for x1 within 1e-9, and a column of 0 for x2, with that cell preset to 99 so the overwrite is proven. Finally, the captured stdout should contain the no-room message.